FunctionDef has a field that lets a function show a different name in argument-binding error messages than its own `name`. It adds a slot to every definition and a fallback at every call. Please drop it, so that messages always use the function's `name` and definitions stay simpler.

Today FunctionDef carries `message_name` between `line` and `qualname`. The `function_def` helper always sets it to nullptr. In `function_vectorcall`, each call works out `def.message_name ? def.message_name : def.name` and passes the result to `bind_no_arguments` or `bind_arguments`. If no definition ever sets the override, this is a dead branch and a wasted pointer per definition. I still need to search for any aggregate initialisers or designated initialisers that set it by hand. Because it sits before `qualname`, any positional initialiser that sets `qualname` would shift silently.

I want to remove the field outright rather than keep it always null. Then `function_def` returns one nullptr fewer, for `qualname`, and vectorcall passes `def.name` directly. Other users of the field still need a look. A test should check that a wrong-arity call with no parameters, and a bad keyword call, both report the function's `name` in the error message.